When the single-instance guard cannot find a private folder for its socket, the program's behaviour is not pinned down by any test. This happens when the runtime folder is open to other users and the fallback folder's name in the temp directory is already taken by a file. In that situation the program should still start and keep running without the guard, and it should say so plainly on stderr ("runs unguarded"). This matters because a broken or unusual environment must not stop the user from working, and must not do so silently.

As I understand the guard in InstanceUnique, it looks for a private place to put its socket. It takes XDG_RUNTIME_DIR when that folder is closed to others. Otherwise it falls back to a folder named lecon-<euid> under TMPDIR. The existing tests cover the environment having no effect, the socket path being taken by a folder, and simultaneous starts. None of them covers the case where both options fail. I want a test that fixes the outcome there: the process keeps running and reports "runs unguarded". The guard code itself probably needs clearer error reporting for this path. That is likely why its file now pulls in cerrno, but I still need to check exactly what it prints.

To force the failure, I give the child an XDG_RUNTIME_DIR that is readable and executable by others. I also give it a TMPDIR where a plain file already sits under the fallback name, so the fallback folder cannot be created. I reuse copierProgramme and lancer with a copy named "sansgarde". The guard probably also considers /run/user/<euid> on its own, so if that directory exists the failure cannot be provoked and the test skips. That check needs geteuid, hence unistd.h in the test.

The test reads stderr until the message appears or 10000 ms pass, and it prints the collected log if the message is missing. A message alone is not enough, because a process could print it and then exit. So the test waits 300 ms more and requires the process to still be in the Running state. The existing cleanup should take care of the child afterwards, which I should confirm.